The readings table labels its lead column "Lead", but the rest of the window says "lead" in lower case. The table header should say "lead" the way the window does, so the same thing carries the same word everywhere. The copied table keeps its own column names. The readings tests, which check the header words both with a known rate and with an assumed rate, should expect the new spelling.

MeasurementTable::showReadings sets the horizontal header labels through QCoreApplication::translate under the "MeasurementTable" context. Every label but "#", "ms" and "bpm" is a capitalised word, including "Lead". The window itself writes the word as "lead", so the table is the odd one out. I'll change the source string to "lead" and add a short note beside it saying it follows the window. That note stops someone from "fixing" the capital back later. The other headers stay as they are. So does the "\n(assumed)" mark, which only goes on the rate-dependent columns and never on this one.

Because the source string changes, any German or other translation keyed on "Lead" no longer matches. The translation files probably need a look so they don't quietly fall back to the English text. In the tests, both header checks in ReadingsTest must expect "lead": the 2000-per-second case and the assumed-rate case. The lead cell in the rows still reads "B", and the row expectations don't change. The tests should pin the full header list in order, so a column that moves or drops also fails.